Drawing a map issues a separate GL call for every tile and sprite picture, which is slow. I want those pictures collected and drawn one texture at a time, with small pictures packed into shared texture pages. Particle generators must still draw correctly while this happens.

Texture draws are about to become batched. While a QuadBatch is collecting, Texture::draw hands its quad to the batch instead of calling the display list. BasicTileRenderer::drawMap opens a collecting scope around the whole map. ParticleGeneratorInstance::draw can run inside that scope, and it does more than place pictures. It queries and toggles GL_LIGHTING, GL_BLEND and GL_ALPHA_TEST, and it changes colour and blending per picture. Any picture it draws while the batch collects is deferred and later flushed under whatever colour and blend state is current at flush time, not the state that particle set. That is wrong.

So the particle draw has to go straight to the GL. Rather than teach the batch about colour and blend state, I open a QuadBatch::Pause at the top of this draw. That should also put the particle's quads in the right order relative to what was collected before it, but whether Pause flushes pending quads first still needs a check. Both draw overloads go through the five-argument one, so one guard covers them. A test should draw a particle generator inside a batch scope and confirm its pictures are drawn directly rather than collected.